Each GUI benchmark executable carries its own copy of the same main: it picks the offscreen Qt platform when no DISPLAY is set, builds a QApplication and runs Google Benchmark. This duplicated startup should live in one shared place, so benchmarks stay consistent and new ones need no boilerplate.

Right now this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" when DISPLAY is unset. It then constructs a QApplication with argc forced to 1, so Qt never sees the benchmark flags. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other GUI benchmarks probably repeat the same block, and any fix to the display fallback would have to be copied into each one. I want one shared entry point that every widget benchmark links against, and I am deleting this local main so it doesn't clash with that one.

Linking benchmark_main isn't an option, because that main creates no QApplication, and the chooser widget needs one. So the shared main has to keep exactly this behaviour. It must set the platform variable before the QApplication exists. It must keep handing Qt only argv[0], so Qt doesn't consume or reject flags like --benchmark_filter. The build rule for this target also has to change to pull in the shared main. Otherwise the executable fails to link for lack of main.

As a check, the benchmark should still register and run under no display. BM_OpenChooserOnFolderOf1000Subfolders should report manual time in milliseconds just as before.